JPEG streams held inside container formats often carry no JFIF or Adobe marker. For these, the reader guesses the colour space: three components are usually taken for YCbCr, even when the container says the data is RGB. The colours then come out wrong. When the container states the stream's colour space, the reader should use that statement instead of the guess.

Today IEJPEGRead lets libjpeg settle cinfo.jpeg_color_space. It then maps that value to Params.JPEGColorSpace through kColorSpaces. When a stream has no JFIF or Adobe marker, libjpeg takes three components for YCbCr unless their ids read R, G, B. A container that declares RGB, or some other space, is ignored. I want callers to pass the declared space as a Params.JPEGColorSpace code. I add it as a trailing parameter defaulting to -1, meaning none, so existing callers need not change.

The override applies only when neither cinfo.saw_JFIF_marker nor cinfo.saw_Adobe_marker is set. It also applies only when the kColorSpaces entry's sample count equals cinfo.num_components. That way a stream's own markers still win, and a declaration that contradicts the component count is dropped. The value set is the route's file colour space, so the existing lookup reports the matching code. The EXIF-thumbnail path calls IEJPEGRead recursively, so it must pass the argument along. Container readers probably still need a look to supply the value.

Tests should cover these cases:
- A three-component stream with no markers, declared RGB, decodes as RGB.
- A stream with a JFIF marker ignores the declaration.
- A declaration whose sample count disagrees with the component count is ignored.